The capture benchmark measures the full 1920x1080 frame that Freeze takes once per press, but nothing measures what the preview does 30 times a second. The preview now asks for the display already scaled to its small 16:9 size. We want a benchmark of exactly that tick, so it can be compared with Qt's grabWindow. The file header should also say how to get medians with their spread.

Today the benchmark file times SharedMemory, GetImage, QtGrabWindow, QtPath, CaptureDisplay and ConvertPixels. The comment on CaptureDisplay calls it "what the preview calls 30 times a second", and that stops being true once the preview's timer passes its own size to captureDisplay. The full frame is now only what Freeze takes on a press, so I'll correct that comment. The per-tick cost the preview actually pays would otherwise go unmeasured. That cost is the one that matters when nothing else is happening.

I'm adding a PreviewTick benchmark. It calls desktop::captureDisplay with a QSize(171, 96), which is roughly 16:9 and stands for the small pad's preview. It uses display 1 when a second screen exists and 0 otherwise. It keeps the picture alive through DoNotOptimize and is registered in milliseconds next to the others. I'll point it at QtGrabWindow for comparison, since that is the alternative the code itself suggests. Single runs of captures vary, so the header gains the hint to run with --benchmark_repetitions=9 and --benchmark_report_aggregates_only to get medians and spread. The correctness of scaled grabs belongs in the grab-path tests, not here. This file only times them.